Request log lines for relay uploads print the whole request path, and that path holds the relay token, which is the read secret. Anyone able to read the log could then read the relay. The log should keep only enough of the token to tell requests apart.

Today both the web server's completion handler and RelayTransport::serve build their log line from the raw request path. For a /relay/v1/<token>/... upload that writes the full token to the log. I want one helper in RequestLog that rewrites a path before it is logged, keeping the first four characters of the token followed by an asterisk and leaving the rest of the path as it is. Both log sites then call it. Putting the rule in one place, and not trimming at each call site, keeps the two formats the same. Paths without a relay token should probably pass through unchanged, but that still needs a look in the helper.

The streaming test that waits for the logged line has to expect the cut form. It takes the token from between the "/relay/v1/" prefix, which is ten characters, and the next slash. It then builds the expected string from the first four characters, an asterisk and the remaining suffix. This checks that the full token no longer reaches the log and that the method, suffix and status are still there.